When the build dialog runs a build, anything thrown inside the build escapes the worker thread and kills the IDE, losing every unsaved document. An unexpected error should instead end as a failed build with a message. There should also be a wait cursor for the whole build.

Right now CDlgBuilding's BuildThreadProc calls the main frame's BuildProgram and stores the result in m_bOutcome before clearing m_bBusy. An exception leaving a std::thread calls terminate, so a bad_alloc or a stray throw takes the whole IDE down. The builder probably turns most errors into its own messages, and the new test expects bad_alloc, runtime_error and a non-std throw to become a false return with a message. Even so, the thread needs a last catch(...) of its own that sets the outcome to false and shows a generic message. That message box call is wrapped too, so the store and the clearing of m_bBusy always run and the dialog's timer can finish.

I also want a busy cursor from OnInitDialog until the worker is joined. I track it with a bool member so that OnTimer and the destructor can both call a private EndBusyCursor helper without calling wxEndBusyCursor twice.